Today every bitmap a movie draws is decoded once and then kept for as long as the library lives. A movie with many large bitmaps, or a few huge ones, can therefore use far more memory than the machine has. Decoded bitmaps should be kept only within a fixed memory budget. When room is needed, the ones drawn longest ago should be dropped, and a dropped bitmap should decode again the next time it is drawn. A picture a caller already holds must stay whole after its cache entry is dropped. Short or broken lossless data on a very large bitmap should give no image instead of allocating a full-size picture.

Right now `BitmapLibrary::image` decodes a record on first use and stores the result in `m_decoded` forever. It hands back a `const QImage*` into that map, and it remembers a failed decode as a null entry so the record is tried only once. Nothing ever removes an entry except `clearDecoded()`, so the memory used grows with every distinct bitmap drawn. The transformed and padded copies already have their own cap, but the decoded originals have none. Handing out pointers also rules out any eviction: once an entry can be erased, a caller holding the pointer would be left pointing at freed memory.

So I'm changing `image()` to return a `QImage` by value. QImage is implicitly shared, so the copy is cheap, and a caller's picture outlives the cache entry. `clamped` and any other callers that dereference the pointer need to switch to `isNull()` and value access, and that probably includes the painter code too. Each cached entry gets a `lastUse` stamp from a running counter, and the library tracks `m_decodedBytes` against a budget. The budget is a constructor argument that defaults to a limit in the render limits header, so tests can choose a small one. Before storing a new decode, the loop keeps dropping the entry with the smallest stamp until the new one fits. A linear `min_element` scan is fine because the number of distinct bitmaps is modest. I considered a list-based LRU, but it adds bookkeeping for little gain. A bitmap larger than the whole budget is returned without being cached, so it cannot flush everything else. A failed decode still caches as null, at zero bytes.

Separately, the lossless decoder should not allocate a huge image for data that is clearly too short. A 100×100 bitmap with three bytes still comes back at full size, showing what there is, but a 2048×2048 one with three bytes should be null. It must still decode normally when all 2048×2048×4 bytes are present.

The tests need to pin down a few things. First, the pointer checks in the existing tests become size and `isNull()` checks. Second, the new eviction test uses four 256×256 bitmaps of 256 KiB each under a 640 KiB budget. It draws them in the order 1, 2, 1, 3 and checks that 2, now the oldest, was the one dropped, leaving 512 KiB and never more than the budget. Drawing 4 must then drop 1, not 3. Third, a dropped bitmap must decode again with the right pixels, and an image taken before its entry was dropped must keep its pixels.